When the archive tool table has no entry for an operation and format, the current ToolPrefix quietly keeps whatever state.ToolCommand already held. A check can then run a stale command, or one that begins with the upload path instead of a program. Such a request should fail loudly and never run.

Today ToolPrefix writes the looked-up prefix into state.ToolCommand only when tool_prefix returns one. Otherwise it leaves the field alone. Callers then glue the upload path onto state.ToolCommand and hand the result to dobat or plain_run. A missing row therefore reuses the previous operation's prefix, or an empty one, and the command line's first word may be the upload itself. Keeping the result in shared state is what hides the gap. I'll return the prefix as a string, take RunState as const, and throw std::invalid_argument naming the format when the table has no answer. The caller's own lines then can't run without a program. Returning an optional would push the check onto every caller. The checks should ask only for operations the format's row has, so a miss is a programming error, and throwing fits that.

The callers in the CRC test, the unpack step and the conversion need to hold the returned prefix locally instead of reading s.ToolCommand. The conversion appends the upload name itself. The header comment should describe the throw. The test should pin ARJ Test to "ARJ t -y ", the throw for LZH List and for a non-archive like GIF Test, and the "-!" choice for ZIP Delete when ConvertTo is "ZIP!" versus "ZIP".